When a list column uses the text format "@", fractional numbers are exported as text, so spreadsheet users cannot calculate with them. Such cells should hold real numbers and show them with the same decimal places the list shows. Whole numbers should also show plainly as numbers.

Today CellWriter::as_text checks for a cell format of "@" and a finite value with a fraction. When both hold, it writes the number as the text the list shows, because readers would otherwise show every binary digit of the double. Whole numbers stay numbers. The text route avoids the long digits but gives the user strings in a numeric column. The better fix keeps the value numeric and swaps the format. In n_dwr_field I'll add an of_get_number_format that takes the row's format and a count of places. If the format's num format is not "@", or there is no writer, it returns the format unchanged. Otherwise it clamps places to 0..30 and copies the format through invo_writer->of_addformat. It sets "General" for 0 places and "0." followed by that many zeros for more.

Each twin is cached in a QHash keyed by a QPair of format pointer and places, so repeated rows reuse the same format instead of adding a new one per cell. That needs the QPair include. If of_addformat fails, it falls back to the original format. CellWriter has to carry the field pointer so its number path can ask for the twin; the call sites that build CellWriter probably need a look. Tests should pin down that a "@" cell with 1.25 and two places becomes a numeric 1.25 shown with "0.00", that zero places gives General, that non-text formats are untouched, and that the cache returns the same format for the same key.